When a dump message carries an unexpected header byte, the reader throws the message away without saying so. This happens for a device number of 16, a model byte of 5, type bytes of 11, 29 or 35, and a slot of 100. The user loses a patch and the file still reports itself complete.

Short programs that end before the full name are accepted silently. I want every message kept in its row wherever it can be. Whenever the reader has to guess or fill something in, the file should be marked incomplete, so nothing is lost unreported.

Right now the reader rejects a program message whose header bytes fall outside what it expects. The test helpers write those bytes through With(): offset 2 is the device, 3 the model, 4 the type and 5 the slot. A device of 16, a model of 5, a type of 11, 29 or 35, or a slot of 100 all make the message get skipped. The table still expects the first patch to read "Sound   01", 99 patches and a 149-byte message, with no loss counted. That is the problem: a patch goes missing and incompleteness stays false.

I want to split these cases by how much the reader actually has to invent. A device number of 16 and a slot of 100 don't change how the body is read. I only need to stop rejecting on them, and the message keeps its row with nothing counted. The unknown type bytes are different. The message is still program-shaped, so I keep it as a program. But reading it that way is a guess, so it counts as a loss and incomplete becomes true. Model 5 is the weakest case. I can't trust the body at all, so an init program holds its row and the loss is counted. That matches what already happens when a message is cut off by the next one. I could treat every odd header the same way, either keeping all of them or initialising all of them. But that would either hide a guess or throw away data that reads fine, and counting only where something is guessed keeps the report honest.

Short programs get the same treatment. A program message whose name ends early is currently taken as complete. The "Abc" case shows this: a 142-byte input that ends in F7 is kept at 142 bytes. I still keep the name found before F7, but the shortened message now counts as a loss.

That breaks several tests that built programs with short names as ordinary good data. Program(2, 0, "Second"), and "One" and "Two" in the MIDI file test, produce short messages. Each of those tests expects incomplete() to be false. I'll pad those names to the full ten characters so they stay well-formed. The expected names then keep their trailing spaces, such as "Second    ". That suggests the reader returns the ten name bytes as they are rather than trimming them, and I should check that this holds for every path. The damaged MIDI file case has the same padded "Two" and still expects "damaged MIDI file" as the only reason, which it should.

There is an edge case I need to hold onto. A first name byte of F7 looks exactly like the end of an unnamed program. The test with the divide sign feeds F7, a b c, E9 and more, and it must still read as a full named program: the name shows as "?abc?efghi", the raw bytes at offset 138 are kept, and the file stays complete. The new short-program counting must not misfire on that pattern. I also need to check that the F7-led part name in the performance case and the 711-to-715 and 725 performance paths behave exactly as before.

The tests should pin down which header oddities are kept silently and which are counted. Device 16 and slot 100 stay with false. Model 5 and the three types give true. The short program gives true. Every test that uses padded names must keep a complete file with the padded name read back exactly.